A parsed program of a browser-sized library holds tens of millions of instructions, and each one today carries raw pointers to its label and to its bytes in the file. Label maps are also keyed trees with a node per label. The result is a large memory footprint when parsing and aligning big binaries. The program representation is being made compact. The label-alignment pass that pairs old and new labels must keep working over that representation, and for the same inputs it must produce exactly the same label indexes and statistics as it does now.

Right now `Walk` fills `view->rvas` for each space by iterating the rel32 and abs32 label maps. Those are `std::map`s keyed by rva, so the vector comes out in ascending rva order. That order is what `Position` depends on when it turns a label's rva into a position. The `refer` lambda takes a `Label*` and skips the reference when the pointer is null. `locate` receives `insn.data`, a raw pointer into the parsed file. `AlignLabelIndexes` walks the old map to collect `entry.second.index` values, which can have gaps where labels were trimmed after numbering. It then writes the new indexes back into the new program's map by iteration position.

The program representation is changing so that each instruction takes much less space. Labels move out of a map into a table where a label's id is its position. An instruction holds that id instead of a pointer, and byte runs are offsets that `ParsedProgram::Data` turns back into a pointer. This file uses the old types directly, so it has to follow. `LabelMap` becomes `LabelTable`, and iteration yields `Label` objects rather than key/value pairs. `insn.label` becomes an id, and `insn.data` becomes `program.Data(insn)`.

The null-pointer check in `refer` needs an equivalent. A reference whose label was trimmed away, or which has no label (`kNoLabel`), must still be skipped. The encoder's `LabelIndex` uses the rule that an id at or beyond the table size is invalid, and I will use the same rule: `insn.label < tables[space]->size()`. `kNoLabel` is `UINT32_MAX`, so it always fails that test. Then I read the rva through `(*tables[space])[insn.label]`. `refer` now takes the whole instruction, which keeps the call sites uniform for rel32, abs32 and ARM rel32.

Order is the subtle part. A map always iterated in rva order. A table is only in rva order after `SortLabels`, and `TrimLabels` keeps that order. `AssignDefaultIndexes` sorts before numbering, so the programs reaching `AlignLabelIndexes` are probably sorted already. I still need to confirm that every caller goes through sorting first, because `Position` and the positional write-back of `indexes` both break silently on an unsorted table. Once the tables are sorted, an id equals its position, so I could skip `Position` and use the id directly. I am keeping the rva lookup anyway. It keeps `Walk` independent of that invariant beyond what `rvas` already needs, and it keeps this step a faithful translation rather than a behaviour change.

For the old indexes, iterating the table gives the same sequence of `label.index` values that the map did, gaps included, as long as the table is sorted. So `old_size` and the mapping of pairings are unchanged. The final loop writes `label.index` by position into the new table exactly as before. The statistics read from `new_view.rvas`, which are filled the same way as before. Elsewhere, the encoder and the program itself change in step with this, and any other user of `LabelMap`, `Label*` or `insn.data` still needs a look.

A test should align two versions of a real program and check that the resulting rel32 and abs32 indexes and the `stats` counts match what the map-based code produced. It should include an ARM program where `TrimLabels` has removed labels, so that references with out-of-range ids are skipped and the gapped old indexes are handled. It should also cover a byte run at an origin, to confirm that `locate` still finds the same offsets through `program.Data`.